Binding a Blob or Graphic parameter in TTarnexQuery::TransferParams does not produce the BLOB value the engine expects. An empty blob parameter should reach the engine as null, and a non-empty one should hold its bytes followed by a terminating zero, so blob data round-trips correctly.

At present, for ftBlob and ftGraphic parameters, TransferParams takes param.AsString() and passes bytes.data() with exactly bytes.size() to value.SetBuffer as a BLOB. The engine's BLOB value carries its bytes plus a terminating zero, and it treats a value with no bytes as null. So a non-empty blob arrives one byte short of what the engine expects, and an empty string becomes a zero-length buffer instead of a null. The value is also never reset first, so it probably keeps whatever type or contents it held before.

I first clear the value as TTarnexDataType::BLOB, which gives the null case. Only when the bytes are non-empty do I call SetBuffer, using c_str() and size()+1 so the std::string's terminating zero is copied too. The other path in the code would compute the length differently per case, which seems worse. A test should bind an empty blob and check that it reads back as null. It should also bind bytes that contain embedded zeros and check that the stored length is the byte count plus one. The reader side probably needs a look to confirm it strips the trailing zero.